When an invoice listing goes to a workbook, its heading still goes to paper, and the user is asked for a printer. This happens because the general printer setting is on for every run the main window starts. A workbook listing should touch no printer at all. Only the listing's own printer choice should send it to paper.

OpenListing calls m_output.ReportHeader with the title and "AH". ReportHeader probably decides whether to print by looking at m_state.settings.PrintToPrinter. That is the general flag, which the main window turns on (-1) for every run, and the Invoices command leaves it that way. So when the listing's own choice, XMPrintToPrinter, is 0 and only a workbook is wanted, the heading still asks for a printer and lands on a canvas. I will clear the general flag only around the ReportHeader call and put its old value back afterwards, so the rest of the run still sees what the caller set. Changing ReportHeader itself would affect every other report that uses it, and whether any of them relies on the general flag still needs a look. If ReportHeader throws, the flag must be restored before the exception goes on, hence the catch-and-rethrow.

The test fixtures need to set PrintToPrinter = -1 to match real runs. The workbook summary test should then pin three things: no printer dialog is shown, no canvases are created, and PrintToPrinter is still -1 after the listing.